When a multi-line text is traced through the `zenq` tool's trace command, every line of it is formatted separately, and each of those lines reads all six trace settings again: date, time, module name, process ID, thread ID and indentation. For long texts this repeats the same lookups many times. It also allows lines of the same batch to disagree if the settings change partway through. One batch should be formatted with one consistent view of the settings, read once.

Today ZenqFormatTraceLine takes only the text and the level. For each field it calls its own ZenqTraceSettingsWith... accessor, six calls per line. In traceCommand the text is split on CR/LF and every line goes through that function, so the settings are read once per line. What those accessors cost, and whether the settings can change in between, I would still have to check. Either way, re-reading them for every line of one batch is pointless, and it leaves room for one batch to come out mixed.

I will bundle the six flags into a small plain struct with all members false by default, plus a reader that fills it from the existing accessors. A three-argument overload of ZenqFormatTraceLine takes the struct. The old two-argument form stays and forwards a fresh snapshot, so every existing caller keeps its behaviour and its header comment stays true. I prefer this to caching the settings globally, which would hide setting changes from later calls. It also beats adding six bool parameters, which would be easy to get wrong at call sites. In traceCommand the snapshot is taken once before the loop and passed to every line.

The console-command early return and the level > 0 check on indentation stay as they are. ZenqTraceModuleName and the clock are still read per line, because only the on/off flags go into the snapshot. A test should check that both overloads give the same output for the same settings. It should also check that a command line comes back unchanged whatever the snapshot holds, and that a default snapshot produces just the marker and the body.